With --delete, the run removes only the recorded outputs of inputs that are gone from the folders given. An input that still exists but now gets a different output leaves its old output in the output folder. That can happen after a format change, a rename, or a move to a free name. The stale files pile up and the mirror drifts from the source.

With --delete, a recorded output that is no longer its input's output should be removed too, and --dry-run should list it. Inputs whose conversion did not finish should keep what they had.

Today DeleteGoneOutputs gathers the folders among Options.Files and asks GoneInputOutputs for manifest entries whose inputs have vanished. Nothing tracks what each surviving input ends up with in this run, so a former output of a live input is never a candidate for removal. To find those, I need a record of the outputs the run gives each input, whether the output is planned, made or found up to date. FormerOutputs can then compare the manifest against that record. I add a NoteOutput helper that records into CurrentOutputs only when Options.Delete is set. Every path is normalized with lexically_normal, so the lookups match how FormerOutputs normalizes the manifest side.

The call sites are AddPlanned for each planned output, PassOver for outputs already up to date, and HandleTerminate for tasks that finished. HandleTerminate matters because a task's start may have moved its output to a free name, so the final task.Output is the right one to note. If the task did not finish, or EndUnmade is reached, I put the input in UnsettledInputs. Before comparing, DeleteGoneOutputs drops those inputs from CurrentOutputs, so a failed reconversion never deletes the output the input still had. An input planned with several outputs gets a set, and none of its listed outputs counts as former.

DeleteGoneOutputs also has to run even when no folders are given. The early return on an empty folder list goes, because former outputs come from files too. The removal messages and Reporter.Removed now carry the reason.

Tests should cover several cases. An input whose extension changes between runs loses its old output. A failed conversion keeps the old one. A task that moves to a free name keeps the new name. --dry-run lists the removal with the new reason.